The atomic-write failure path is only tested through a read-only folder, and that test is skipped when running as root. So root runs never check that a failed write reports an error and leaves the target file unchanged. Coverage is wanted that runs for every user.

Today the failure tests for writeFileAtomic use a read-only folder. UnwritableFolderFails skips itself when geteuid() is 0, because root writes everywhere. On root runs that leaves nothing proving that a failed write returns false, fills the error string and keeps the target's contents. The write probably goes through a temporary file beside the target, and that temporary name is longer than the target name. So a target whose name is 250 characters leaves no room for the temporary file. Creating it fails regardless of permissions, and that gives a failure that works as root too.

The test creates such a target in a fresh temp dir and writes "keep" into it. It then expects writeFileAtomic to return false with a non-empty error, and expects the file to still read "keep". The IniFile tests probably rely on the same write path, so a matching test there should check that writeValue and deleteKey both fail, that error() is set, and that the file's bytes stay the same.